Thumbnails are kept compact in memory, but their bytes are unbounded: a large folder of detailed pictures can outgrow the memory meant for the viewer. Callers need to ask for a compact form within a byte bound. The shared cache must still never hand back anything worse than a real decode.

Today the thumbnail cache's Compact looks up the kept form by the image's cacheKey and returns it if present. Otherwise it encodes and keeps the result with the matching pixels. Every form it holds is at full quality. The bitmap list will now spread a compact budget over its entries, so callers need to pass a per-entry bound. The encoder is gaining an overload taking maxBytes that can fall back to 4:2:0, coarser steps, a shrunk picture, or LZ4, and it marks such results as not IsFull(). I add a maxBytes parameter defaulting to 0, meaning no bound, so existing callers keep today's behaviour.

The cache keeps no form below full quality. If it stored a reduced form, a later unbounded caller, or one with a larger bound, would get a blurred picture while believing it was as good as a decode. So the kept form is handed out only if it fits the bound. Otherwise I encode under the bound, and a result that is not IsFull() goes back uncached. I also have to handle the race where an idle thread stores a form while I encode: return it only if it fits, otherwise return my own. Tests should cover three cases. A bounded call with a small bound leaves the cache's form full and returns a smaller one. A later unbounded call still gets the full form. A kept form larger than the bound is not returned.